The background picture under the coordinate system belongs to the plot view, not to the document. File loading gets no background when there is no plot grid, and undoing or redoing a lesson step cannot restore it. The background should be part of the document.

Today the document class holds axis labels, modes, dots and font, but not the background. The control panel hands the file object a pointer to `plot_.GB->Hintergrund`, or nullptr when `GB` is missing. So the picture lives in the grid widget. A lesson that snapshots the document for undo, which the panel now reaches through `TLektion`, cannot capture it, and a document built without a window has no background at all.

I'm giving the document a `THintergrund Hintergrund` member. It starts with the corners -5; 5; 5; -5, and the comment states that. I include the view header for it. Keeping it on the widget and passing pointers would leave the nullptr case and keep undo blind to it.

I'm also dropping the `drucken` flag from the document. Any code that still reads it needs a look. The grid's drawing and the file reader and writer probably need moving to the document's copy.

A test should pin down three things. A fresh document has those default corners. The background survives copying the document. A document without any plot window still loads and keeps it.